The instance receiver keeps every accepted local connection open for as long as the client wants. A client that connects and never sends anything, or that sends half a frame and then goes quiet, holds its connection and buffer until it disconnects by itself. Such connections can pile up. A silent sender should be closed after a few seconds. The timeout must be adjustable so tests can shorten it. A sender should never be cut off while it is the receiver that is slow: frames held until release, or a command still being handled, must not count against it.

Today `InstanceReceiver` keeps only a map from socket to pending bytes in `pending_`. Each entry is erased on `destroyed`, and the connection is aborted only when a header announces more than `kMaxChannelPayload` or the handler rejects a frame. Nothing ever closes a connection that never speaks. I want a per-connection single-shot timer, parented to the socket so it dies with it. I'll fold it and the pending buffer into one `Connection` entry in the map. The timer starts when the connection is accepted and restarts on every `readyRead`. When it fires, the socket is dropped. I'll lift the local `drop` lambda into a member `Drop` so the timeout path and the malformed-frame paths share it.

The hard part is measuring only the time spent waiting for the sender. While `held_` is set, the bytes are left in the socket on purpose. So if the timer fires with bytes available during a hold, I restart it instead of dropping. Around the handler call I stop the timer, because the handler may run a nested event loop (a message box) far longer than the timeout, and the sender is then waiting for our ack. I keep the timer in a `QPointer`, since the socket and its timer may go away inside that loop. The interval gets a default constant and a setter. A test with a short timeout should check four things. A raw connection that never sends is closed. A held sender's frames survive well past the timeout. A half frame after release gets closed. And a slow command's sender still receives its ack and sends again.